Two small annoyances in the main connection window. Pressing Enter after typing the password does nothing, so the user has to reach for the mouse and click "Verbinden"; Enter in the password field should connect, just as the button does. Also, the six check boxes below the fields sit in two columns at fixed positions. With some desktop fonts or sizes, the captions in the left column run into the right column or get cut off. The check boxes should lay themselves out so that every caption is fully readable whatever fonts the desktop uses.

Right now the constructor of TMainWindowView loops over the field descriptions, adding a label and an edit for each. It throws away the QLineEdit that AddEdit returns. Nothing listens to returnPressed, so Enter in PasswordEdit is ignored. The check boxes come after the fields. AddCheck creates each one at a fixed 205 by 20 geometry, and the second column starts at a hard-coded x of 238. Whether the left captions fit depends entirely on the font metrics of the desktop. A larger or wider font clips the text or makes it overlap the right column.

For Enter, I keep the pointer AddEdit returns. When the field is the password field, which I tell by comparing &f.edit against &form_.PasswordEdit, I connect returnPressed to the same path the button uses: Run calling form_.ConnectButClick(). Going through Run keeps it consistent with how the button click is dispatched into the form, so the behaviour matches exactly. I only wire the password field. It is the natural last field, and Enter in the host or user field connecting early would surprise people.

For the check boxes, I still create them with AddCheck, the left column at kLabelX and the right at x 0, with the three rows 21 pixels apart as before. Then I measure. I take the largest sizeHint().width() in each column, and the second column starts at kLabelX plus whichever is larger: the left width plus 10, or the room left after the right column's width. The room is TForm1::kClientWidth minus kLabelX minus 8. This right-aligns the second column when there is space and pushes it right only when the left captions need it. After that I set each box's geometry so its width runs to the column edge and its height comes from sizeHint. Measuring from sizeHint is simpler than rebuilding the section as a QGridLayout, because every other widget in this window is placed absolutely, and mixing in a layout just for this block would be awkward. The y counter then advances by 42, the same total as the two old steps of 21.

Ordering matters. sizeHint depends on the stylesheet, so setStyleSheet in AddCheck has to run before anything measures the box. I move it up next to setGeometry, ahead of setChecked and the tooltip. One edge case remains when both columns are wide: the right column can extend past kClientWidth. Its geometry width, kClientWidth minus col2 minus 4, then shrinks, and the right caption may clip. That only happens with extreme fonts and is no worse than today.

For tests, I would send Enter to the widget named PasswordEdit and check that a connect starts, the same as clicking ConnectBut. For the layout, I would check that every box in the left column ends before the x of the right column's boxes, and that each box's width is at least its sizeHint width under the test's default font.